ASCII case-insensitive string comparison is written out again and again across the DOCX parser. There are at least four private copies, and they are spelled slightly differently: lowercasing by adding 32, by subtracting 'A', or through std::ranges::equal. On/off words, part-name prefixes, media extensions and relationship names should all fold case the same ASCII-only way. That fold should live in one shared place so the copies cannot drift apart.

This file has its own ascii_iequals. It compares sizes, then folds only 'A'–'Z' by adding 32 and compares bytes. It is used to read the sdt text element's multiLine attribute, which counts as true for "1", or for "true" or "on" in any case. The run-reading code has an identical ascii_iequals for customMarkFollows. The relationships reader, the compatibility settings and the media collector each have their own lower/equals or starts_with variants. None of them behave differently today, but each new caller tends to write one more copy. A single constexpr helper in platform core, folding only ASCII letters, pins the rule down. Bytes of multi-byte UTF-8 characters and look-alike letters from other scripts then never match.

Here I include the shared header, delete the local ascii_iequals, and call platform::equals_ignoring_ascii_case for the "true" and "on" checks. The "1" check stays an exact comparison, and the multi_line presence check is unchanged. I qualify the name in full rather than adding a using-declaration, to keep the spot explicit. The other files get the same swap, and the media code also uses the prefix variant. A test should show that multiLine reads "TRUE", "On" and "1" as true, and "0", "yes" or an absent attribute as false. The shared helper's tests should also cover inputs of different lengths and non-ASCII bytes that must not fold.